When a searched node has no legal move (checkmate or stalemate), the transposition table stores the window's alpha instead of the node's exact score, so later probes see the position as worse than it really is. Mate and stalemate scores should be cached exactly, whatever the search window.

In Search, a node with no legal move gets best set from the ply, a mate score when in check and -ply otherwise, and then goes to StoreBound with alphaRaised. Because no move was tried, alphaRaised stays false, so StoreBound probably treats the result as an upper bound and records alpha rather than best. With a wide window like -110000..110000 that turns a known mate or stalemate into a bound pinned at alpha. I want to pass alphaRaised || legal == 0, so such nodes are stored as exact. This keeps the change small; StoreBound already knows how to store an exact score, and the bestFutile skip still applies.

The existing NodesWithoutMovesScoreByPly test needs a clean table per case, so FreshState before each load. After the search I hash the board with genhashcode and probe at ply 1 with a narrow window at -MateScore. It should return TTExact, and the value should be -MateScore + 1 for a mate (the same mate, adjusted for ply) or -3 for stalemate.